Unpacking a native jar into the natives folder follows symbolic links that already sit there. If some directory below natives is a link to somewhere else, the entries meant for it land outside the natives folder. If a file's own name is a link, the write can go to the link's target and change a file elsewhere. Unpacking should never write through such a link. A link on the way to an entry should make the unpack fail, naming that entry. A link at the file's own name should be replaced by the real file. Library tests must also keep passing now that downloads without a digest are checked more strictly.

Today `unpack_native_jar` joins each entry name onto the natives directory and writes there. It checks the entry names themselves, but it never asks what is already on disk along that path. So if `natives/sub` is a directory symlink, the entry `sub/libx.so` ends up inside whatever `sub` points at. The same happens with a deeper path like `a/b/c/libx.so` when `a/b` is a link: the missing `c` gets created on the far side. A bare directory entry such as `sub/` has the same problem, because creating or entering it goes through the link. I want all of these to fail with `KestrunError::UnsafePath`, with `path` set to the entry name exactly as it appears in the archive. The target of the link must be left untouched.

There is an obvious approach: canonicalize the destination and check that it still starts with the natives directory. I don't like it. It depends on links resolving the same way between the check and the write. It would also accept a link that happens to point back inside natives, and then the layout on disk no longer matches the archive. I would rather walk the components below natives one at a time and refuse any that is a symlink. For each component I will look at the link status, not the followed status, before creating or descending into it. That follows the rule itself ("never write through a link") and not a guess about where the link ends up.

The final component needs different handling. If `libx.so` already exists as a link to a file outside, I don't want an error. A stale link there should just be overwritten by the fresh library. The existing test `ReplacedLibraryIsNeverTruncatedUnderAReader` expects no temporary file to be left behind. That suggests the file is written to a temporary name next to the target and then renamed over it. If that is the case, the rename replaces the link itself rather than its target. I still need to confirm this in the implementation and make sure nothing opens the final name directly. The test should pin down three things afterwards: the outside file still reads "outside", `libx.so` is no longer a link, and it reads "inside".

For the new test I will loop over the three link cases with `SCOPED_TRACE` on the entry name. Each case creates `outside` and puts the link below natives. It then asserts the error kind and its `path`, checks that `outside` is still empty, and removes both the root under `tmp_` and `outside` so the next case starts clean. The file-name case comes after the loop, because there the unpack is expected to succeed.

Separately, downloads without a digest are now kept only if the file is a real zip archive. The name-only libraries in `NameOnlyLibrariesComeFromTheirRepository` carry no digest. Serving plain text like "one" and "two" would therefore now fail, so those bodies become small real jars from the fixtures. The test then compares the installed files against those same strings. The log lines and the request host and path expectations stay as they are.

The fixtures header also moves under a `fakes/` directory, so the include path changes to match. Other test files that include it probably need the same update, and I should look for every one of them.